When the program asks the desktop to open a web address and no opener is installed, nothing happens and the person gets no sign of it. The program should learn whether the address actually opened, so it can respond when it did not.

Today the toolkit's openWebAddress returns nothing, so a caller cannot tell a successful launch from a desktop that quietly ignored the request. I am changing the interface to return a bool. Every implementation then has to follow. The recording fake used by tests keeps appending each address to openedAddresses, as it does now, and returns a new desktopOpensAddresses flag. The flag defaults to true, so existing tests that expect the address to open keep their meaning. Another toolkit implementation already does nothing when asked to open an address, so it should return false.

A test can set desktopOpensAddresses to false to stand in for a desktop with no opener. It should check that the address is still requested and recorded. It should also check what the caller does on failure, probably a message the person can see in messageTexts. The callers of openWebAddress still need a look, so each one handles a false result instead of dropping it.